When a voice call ends while some unrelated AT command such as AT+CLCC is running, the channel takes the modem's NO CARRIER, BUSY or NO ANSWER as that command's final answer. The command then fails or finishes early, and the call end is lost. These lines should go out as call reports, and the running command should still wait for its own answer. Outside any command, BUSY and NO ANSWER should be reported too, not only NO CARRIER.

Today, in `takeLine`, `classifyFinalResult` runs on each line of an active command that an earlier branch has not already put into its lines, and any final result ends the command. NO CARRIER, BUSY and NO ANSWER count as final results, so a call ending in the middle of AT+CLCC completes that command with NoCarrier. Its real +CLCC line and OK then arrive with no command waiting for them. When no command is active, only an exact "NO CARRIER" becomes an unsolicited CallEnded. BUSY and NO ANSWER are dropped.

Only a dial (ATD) or an answer (ATA) can really end with these codes. So I decide by command: `mayEndWithCallResult` checks, without regard to case, whether the text starts with ATD or ATA. For any other command, a line that `callEndKind` recognises comes back as an UnsolicitedReport, and the command goes on waiting. `callEndKind` skips leading spaces and maps the three lines to CallEnded, LineBusy and NoAnswer. The no-command branch uses it too. The final-result tests now need a command for each case: ATD and atd for the call codes, ATA for NO CARRIER. A new test puts each call-end line ahead of a +CLCC answer. It checks that the command is still ok, returns one line, and raises exactly one report of the right kind.